When several desks run the program against one Firebird server database, two of them can end up with the same payout or goods receipt number. Receipt numbers should be unique in the register, so that a number identifies one receipt and a second desk saving under a taken number is refused instead of creating a duplicate. Existing tests must keep passing under that rule.

Receipt numbers are about to become unique, probably enforced by the database (the multi-desk tests expect a unique key violation) and handed out by the receipt numbering code. The rent list tests for TFSobstvZemq seed RAZP_PARI rows by hand with NOMER 1. In the owners-and-totals test the second row already uses 2, but the fixture or the program's own numbering probably also uses 1, and once numbers must be unique that seed would be rejected before the window even opens. The printing test seeds the same row and has the same problem. I won't loosen the rule for tests or reset numbering between them. I'll give the seeded receipt a number nothing else takes: 11. What these tests check is the amount paid, 50 for owner 3, not the receipt number, so the sums, the titles and the printed rows should stay as they are.

Other seeds need the same treatment. The goods receipt helper gives every "RAZP DANNI" row NOM 1, and the payout statements test does the same. Setting NOM to the row's own ID_RD keeps each number distinct and easy to trace. A test should confirm that a repeated number fails while distinct seeded numbers load without error. It should also confirm these lists still show the same totals. I still need to search the other test sources for hard-coded receipt numbers.